Today, when an input is a folder, a FIFO or device, or an empty file, it goes straight to the engine. For a FIFO or device that can block, and in any case the message is unclear. The same is true when a source holds nothing the chosen entry can convert. These cases should be caught early and reported in plain words. The "cannot write" wording should also be usable when an output file cannot be set up.

Right now this header only offers FailureReason, which turns engine messages into readable text. The "Cannot write to <folder>: <reason>" helper sits in an anonymous namespace in the implementation. As a result the conversion code cannot use it when its own output setup fails, before the engine is ever involved. Opening an input hands the path straight to the encoder. A FIFO or device may block there. A folder or an empty file comes back with whatever message the engine gives.

I'll expose CannotWriteReason and add InputFileFault, which looks at the file with stat() and never opens it. That way a FIFO never blocks. It reports "is a folder", "is not a regular file" or "is empty". If stat fails it returns nothing, so the later open explains the problem. I'll also add NothingToConvert. A source with sound always passes, and so does a source with video when the entry makes video. Otherwise the message depends on whether the source has video. Open needs to call InputFileFault before AddTask. Tests should cover each stat case, the missing file, and all the flag combinations of NothingToConvert.